The simulator can refuse whole suites, but it has no way to make a single suite function fail. That leaves a plug-in's error paths for individual calls untested. Users want to name a suite, version and function position on the command line, and have that call return the host's generic error with no effect. A function the host does not implement should be rejected as a usage error.

Today Options carries refusedSuites as name/version pairs read by parseSuite, and setUpProject passes each one to host.refuseSuite. The Host already offers failFunction(name, version, function), but the command line cannot reach it. I'm adding a small FailedFunction struct holding name, version and function index, plus a failedFunctions vector in Options. setUpProject will call failFunction for each entry. A struct reads better than a nested pair, since the function number is an index into the suite's table and deserves its own name.

Parsing splits off the last colon for the function number. The NAME:VERSION part goes through a generalized parseSuite, so the unknown-suite messages match --refuse. The function must appear in implementedFunctions, which moves to Host.h so Options can use it. The parseOptions comment needs to mention this new failure. Tests should cover a malformed value, an unknown suite, an unimplemented function with an empty or non-empty implemented list, and repeated --fail options.